A value the user types for a CV in the main window is not always kept. A dialog's batch write can clear it. The write-back after answering "Yes" to the other-decoder type question can offer the list's older value in its place. A read can drop it without saying so. What the user typed must be written as typed, keep waiting, or be reported as dropped. It must never be lost without notice. This needs tests that cover the whole flow.

The new typed-value tests need the same helpers the other-device tests already use. These are typing a value into CV_Wert and confirming it with Return, picking a value that differs from the one shown, and finding a CV's line in a saved list file. Today those helpers live only inside OtherDevice. I am moving type_value, other_value and file_line up into ListWindowFixture so both test classes can share them. That means this fixture header now includes the text-file reader, QLineEdit and QTest. Copying the helpers into the new class would only let the two copies drift apart. type_value keeps its assertion that column 15 of the cv_table holds the typed value. That is the marker for a value that is waiting to be written, and every test relies on it. other_value toggles between 17 and 18 depending on column 2, so the typed value always differs from the shown one.

The production side is separate. record_written_value stops clearing column 15 when the typed_values_kept flag is set. writeback_offer skips a CV whose waiting value matches what the decoder holds. The new tests should confirm that the CV3 line is never offered in the write-back, and that the list file keeps its own data.